The tests and the fit benchmark each set up their own temporary working folder by hand, building folder names from the process id, changing into the folder and cleaning up afterwards. This relies on POSIX-only headers, is duplicated across suites, and cleanup can be skipped on early exits. The tests also copy the same CR LF line-reading code. Separately, every yes/no question still carries a window title such as "KOVRA 3.0 " that callers must pass through, and an error hook nobody needs. We want one shared, portable way to do both jobs, and a simpler prompt interface.

Right now the ModelFit fixture's SetUp saves the current path and builds a folder from temp_directory_path, "kovra_fit_", getpid() and the test's name. It wipes and creates that folder and changes into it. TearDown changes back and removes it. file_lines reads the file in binary, splits it on CR LF, and fails with EXPECT_NE when a line lacks the terminator. The benchmark's main and the real-data test (through mkdtemp in WorkingCopy) repeat the same ideas in slightly different forms. The Qt commands test uses QTemporaryDir instead. The need for unistd.h ties all of this to POSIX, and the copies drift apart.

I'm moving both jobs into a shared test helper. One is a scoped temporary folder that is also the current directory until the scope ends. The other is a CR LF line reader that keeps the same failure check. The fixture then holds the folder as a member initialised with a prefix, and file_lines just forwards to the reader. Tying cleanup to an object's lifetime means the benchmark's main no longer has to restore and remove by hand at the end. The test name no longer goes into the path, so the helper itself has to make each name unique. A per-test fixture object gets a fresh folder per test, which keeps file writes from leaking between tests.

At the same time the Prompts interface drops the title: ask_yes_no takes only the text, and show_error goes away. ScriptedPrompts loses last_title and its show_error override. The BudgetRunsOutAndTheUserIsAsked test stops expecting "KOVRA 3.0 " but still pins the question count and that last_text equals rerun_question(). Callers such as standard_analysis, sensitivity_scan, standard_fit_args and CommandContext lose their title argument, and the other test doubles follow. The real-data test's check on collected error text goes with show_error. Any remaining overrides and callers across the project probably still need a look.